Every browser window that fills its filter combos repeats the same boilerplate: it wraps the refill in its own database-error handling and fetches the main connection itself. The moshaveran browser does this too. The boilerplate should live in one place, so each window only says which choices to load.

Right now moshaveran::fillChoices takes no arguments. It runs a showingDbErrors lambda, grabs dm().main() inside it, and then refills city with the county-level village choices and rosta with the village-level ones. darkhast_src, sabt_src, borvinat_src, naghshe_src, naghshe_pic__src, dorbin_src and jalasat_src all carry a copy of that same wrapper. The plan is for the caller to hand in a const Db & and take care of error reporting once. Each override then holds only its refillChoices calls.

The body here keeps the same two refills, just with the db it is given. What still needs checking is the base class. Its fillChoices declaration, and the header of every subclass, must switch to the new signature, or an override with the old signature no longer overrides anything. The base caller also has to open the connection inside showingDbErrors itself, so a failure is still shown to the user. A test should confirm that the city and rosta combos still fill when the window opens, and that a database error is still reported, not silently dropped.